When a graph's curve colour is partly transparent, places where parts of the curve overlap (joins, segments crossing or doubling back, fill meeting line) come out darker than the rest. The curve should look evenly translucent, as if drawn once, whatever its style.

PaintGraph draws the axes and grid, then calls PaintCurve straight onto the image with the caller's colour. PaintCurve probably draws the curve as several separate primitives, so with a translucent colour each piece blends on its own, and every overlap is composited twice and looks darker. Rewriting PaintCurve as one stroked path per style would be more invasive and might still overlap where fill and line meet. Instead, when the colour is not fully opaque, I paint the curve with the same colour at alpha 255 onto a transparent premultiplied layer the size of the image. I then draw that layer with QPainter opacity set to colour.alphaF(), so the whole curve blends once.

Opaque colours, kCurveNone and empty g.points keep the direct call and skip the allocation. The layer painter must be closed before drawImage. Device pixel ratio is applied after painting, as before, so layer coordinates match the image. A test should paint a translucent curve that overlaps itself and check that the overlapping pixels match the non-overlapping ones.